When a chart is opened from a project file, with no picture and no effect preview behind it, "编辑" does not let me recolour it the way it does for a generated chart. I want the colour replacement window to open on that chart's own threads. On "完成", the chart window should show the edited chart drawn again. Cells without a stitch must stay empty, because a saved pattern must not gain stitches where there were none.

A chart read from a project has a ChartModel (gw, gh, colorIndex, colorList) and no stitch matrix. The only bridge to the picture side today is stitchColors, which turns the chart into RGB for drawing. The colour replacement window works on an EditColorModel, so I need a conversion each way. In editColors I clamp width and height to ChartModel::kMaxSide and fill a kSide×kSide index from chart.threadAt(x, y). I only fill it when chart.colorIndex is large enough, so a malformed chart cannot be read out of range. An empty cell keeps its thread as 0, which leaves nothing for a replacement to match, and that keeps empty cells empty. colorList is copied, and maxColor and distinctColors are set to its size.

For the way back, in setChartThreads I take the edit through a callback, editedThreadAt, instead of an EditColorModel. That keeps the chart code free of the editor's layout. Each cell takes the edited thread, and kNoStitch keeps the cell empty. I don't rebuild colorList from scratch, because that would reorder the existing threads and change their symbols. Instead I mark the threads already listed and append any new valid entry in row-major order of first appearance. Threads left with no stitch are removed later by completeChart.

The header gains both declarations. WindowHub gets redrawProjectChart, which ChartWindow installs to show, raise and generate. A UI test should pin down the behaviour: open a half-empty chart, replace black with red, and check that colorList is {red}, there are 101 stitches, (12,2) is still unstitched, the threadList count matches, and the symbol stays "a".